Several aggregates are still missing. COUNT, SUM, AVG and any other aggregate written with DISTINCT fail with "not available", and so do GROUP_CONCAT and STDDEV. Two results are also wrong. SUM over a group where every argument is NULL returns 0 when it should return NULL. AVG over integers comes back as a whole number, so the average of 1 and 2 is 1 when it should be 1.5.

All of these should work inside a grouped query. GROUP_CONCAT should accept an optional separator and a DESC ordering. STDDEV should give the sample standard deviation. NULL arguments should always be skipped.

Today TMdbExprNodeAggregated::Init checks whether the node is DISTINCT, GROUP_CONCAT or STDDEV, and if so raises NotAvailable. The plan was for those aggregates to collect their values in a session temporary table supplied by the grouping machinery, and that table was never provided. SUM seeds itself with a zero of the argument's number kind through SetZero, so a group that contains only NULLs still reports 0. AVG keeps its running sum in the AvgSum variant, which carries the argument's integer type, and that is probably why integer averages truncate.

I will not build a temporary table per group. Each aggregate node will keep its group's accepted values in memory instead. The values go in a deque of variants. A multimap from the value hash to the position in the deque lets me find a repeated value quickly. ValueHash and SameValue from the value-key helpers do the hashing and the equality check. DISTINCT MIN and MAX need no stored values, because a repeated value cannot change the result. STDDEV keeps its numbers in a vector. AVG and STDDEV share a running double sum, which fixes the truncation. GROUP_CONCAT sorts its values once, when the value is read, so the text is built once per group and not on every row.

Some edge cases need care:
- A row takes part exactly when its argument is not NULL, so SUM with nothing present stays NULL.
- GROUP_CONCAT over only NULLs is NULL.
- STDDEV with one value must return 0 rather than divide by zero, and with no values it returns NULL.
- The GROUP_CONCAT separator comes from the second child. It defaults to a comma, is read once at the first group, and is then kept.
- An operator this node does not know still raises the unknown-operator error.
- Init must clear the stored values, the hash index, the numbers and the sum for every new group.

The grouping operator copies the child's columns into its own indexed temporary table under generated names. Field nodes therefore need to bind to a cursor field by position rather than by name, and I will add AssignCursorField to TMdbExprNodeField for that. The test for aggregates over a group should pin down these results:
- COUNT(DISTINCT) is 2 over 1, 1, 2 and NULL.
- SUM(DISTINCT) is 5 over 2, 2 and 3.
- AVG(5) over 1 and 2 is 1.5.
- GROUP_CONCAT gives "1,2" in plain order, "2,1" with DESC, and "1; 2" with a custom separator.
- STDDEV is 2.138 over 2, 4, 4, 4, 5, 5, 7 and 9, and 0 over a single value.
- The NULL cases above must come back as NULL.